When the desktop cannot open the user manual (no PDF viewer, no file association), pressing Help does nothing, so the user gets no manual at all. The program should notice the failure and show the manual in its own viewer instead.

Right now, opening the manual goes through the platform's openDocument, which returns nothing. The shell has no way to tell whether the desktop opened the file, so a missing viewer or file association fails without a trace. I'm changing openDocument to return a bool, so every implementation has to report the result. The test double now returns false, and the real platform implementations still need a look so they return an honest result. The main form then gets a HelpLauncher member, m_help, that tries the desktop first and creates the program's own HelpWindow only when that attempt fails.

I'm putting this in a separate launcher object instead of more code in the form's Help handler. That keeps the fallback decision in one place the tests can reach. I'm exposing helpWindow() as a const accessor that returns m_help.window(), so a test can check that no window exists after a successful open. With the fake platform returning false, the test should see a window appear, and it should also check that repeated Help requests reuse that window instead of stacking new ones.